The test file for Datum_Zeit_Text no longer matches the project's formatter output. In the TagUndUhrzeit table, the trailing comments are padded with extra spaces into wide ragged columns. In OhneKalendertagNullen, the array of out-of-range inputs is packed onto two long lines. Running the formatter over the file would rewrite both spots, which adds noise to later reviews. The file should read the way the formatter produces it, with no change to what the tests check.

This is a layout-only change, and every value and expected string stays the same. In TagUndUhrzeit, the trailing comments after entries like 46372.0 and 46372.99999999999 have been pushed out with padding that no longer lines up. The formatter probably aligns trailing comments only within runs of consecutive commented lines. So the lone comment on the 46372.0 entry gets a single space. The three consecutive commented entries (the 0.4-second one, 46372.99999999999 and -1.25) align among themselves at the column set by the longest of them. Rewriting the whole table into one aligned block would be reverted by the next formatter run, so I follow what the tool emits.

In OhneKalendertagNullen, the initializer for ohne overflows the line. It is too long for a two-line packed layout, which the formatter doesn't produce here. The likely result is one element per line, aligned under the first after the opening brace. The order and exact spelling of the nine values must stay as they are, including 2958465.9999999995, both infinities and std::nan(""), because the loop uses each one in its failure message. No new test is needed. Both tests should pass exactly as before, and a formatter check over the file should report no differences.